Background work that finishes after its owner is gone still has to be fully inert. This covers both image decoding in the image loader and JSON parsing of HTTP replies. Nothing should be called, and nothing tied to the dropped owner should be touched. Both places should behave the same way.

When a download succeeds, the loader locks its weak self. It then runs QImage::fromData on the thread pool through QtConcurrent::run and chains .then(self->context.get(), ...), which calls done with a null pointer for a null image and otherwise with Image::fromQImage. HttpOperation::parseJSON follows the same pattern. In both places the safety when the context object dies mid-run rests on QFuture's continuation machinery. I would rather not depend on those internals. I want one small background helper that takes the context, the work and the completion, so that guarantee lives in a single place. That helper is probably worth a look of its own.

The work lambdas keep capturing their inputs by value: the image data, and a copy of responseData_ for parseBody. The null-image-to-nullptr mapping stays as it is. A test should fill every global pool thread so the parse stays queued. It then cancels and drops the operation and flushes deferred deletes. Finally it releases the pool and checks that no callback ran.